The queue/painting test that checks a window DC's surface can be saved as PNG writes its file through a hard-coded /tmp mkstemp template. It then deletes the file by hand. That ties the test to /tmp and leaves the file behind whenever an assertion fails before the unlink. The test should write into a private scratch folder that is always cleaned up, the same way the other test files handle scratch files.

Right now the test fills a "/tmp/rkwinsysXXXXXX" template with mkstemp and closes the descriptor. It saves the PNG to that path with compat_save_png, reopens the file to read the signature, and unlinks it only after fclose. An ASSERT_NE on fopen can return from the test before that unlink runs, so the file leaks. The path also assumes /tmp exists. The project already has rktest::TempFolder, which the other test files are moving to for this same cleanup. I'll construct one with the "rkwinsys" prefix and build the file path with the operator/ as "child.png". The folder is probably removed when the object goes out of scope, which covers the early-return case, so the manual unlink goes away.

The path becomes a std::string, so compat_save_png and fopen need .c_str(). compat_save_png appears to take a host path, not a Windows name, because the test reads the same path back with plain fopen. That means I don't need windowsName here, unlike the icon test. The file needs the TempFolder.h include. The mkstemp, close and unlink calls may leave some includes unused; that still needs a look. What the test checks stays the same: the save succeeds, the file opens, it yields 8 signature bytes, and sig[1] is 'P'.